When `apply` refuses an input before touching any drive, it exits with 1. That is the same code it gives when a drive really fails. Such refusals include a file that is not what its option expects, a folder that cannot be created, a bad password file, or a config outside the form's ranges. `apply` should exit 2 for these input errors, so scripts can tell "nothing was done" from "a drive failed".

Today `apply` returns 1 both for inputs it refuses up front and for failures on a drive. A caller provisioning a batch cannot tell whether any drive was written. I want input refusals to be usage errors with code 2, because they are decided before any drive is opened. Drive failures stay at 1, as the drive 2 trace test still expects. The other commands that share these file options keep returning 1. I am not changing their contract here, so this test file's loop over every file option has to branch on whether the command starts with "apply".

The loop still expects an empty stdout and exactly one line on stderr for each refused input. The uncreatable `--folder` case under `apply` also moves to 2, and its "Cannot create the folder" message stays the same. The companion apply tests need the same update for the out-of-range config and the refused password files. The per-drive result lines now carry a parenthesised suffix, so checks that expected a bare "FAILED\n" or "configured\n" need loosening to a prefix match.